The loading-screen test has drifted from the project's formatting style. The loop that writes the debug PNGs is wrapped differently from how the formatter lays it out, one assertion runs past the line length, and a stray blank line sits before the test's closing brace. With other loading-related work going in alongside, this file should pass the formatting check cleanly. Nothing the test checks or writes should change.

The test in this file renders the loading screen, keeps three frames (first, settled and the show frame), and asserts on bright pixels around the label. When BEATSHOW_LOADING_SHOTS is set, it also writes those frames out as PNGs. Its logic is fine. The problem is only layout. The range-for over the initializer list of name/picture pairs is aligned under the opening brace, which is not how the formatter breaks it. The "something above the label" assertion is probably past the column limit, since its sibling assertion for "below" already puts the message on a continuation line. There is also an empty line before the closing brace of the test body.

I'll run the project's formatter over the file rather than adjust it by hand, so the result matches whatever a format check produces and stays stable on later runs. The formatter breaks after the colon of the for-loop and packs the pairs onto two continuation lines. It moves the streamed message of the long EXPECT_EQ onto its own line, matching the "below the label" assertion, and it drops the trailing blank line.

None of this changes behaviour. The same three pairs are iterated in the same order, the PNG file names are unchanged, and each failure message stays attached to the same assertion. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing left to change for this file.